In this conversation page test class, the tests that run after the check that a saved remark renames Ren in the chat header keep failing for reasons unrelated to what they test. Once that test has visited User Details and come back, a right-click on a message bubble in the same window no longer opens a menu, so later tests that need the bubble's menu cannot go on. The suite should pass reliably, each test depending only on its own behaviour and not on what an earlier test left in the shared window.

Qt Test runs private slots in the order they are declared, and every test in this class shares one window, one open private chat with Ren, and whatever state earlier tests leave behind. Today savedRemarkNamesThePeerInTheHeader, with its three data rows, sits right after the message detail sheet test and before ownMessageIsDeliveredOnceThePeerHasIt, the last test of the class. Each row opens moreOptionsButton, waits for privateOptionsSheet to be fully open, taps viewDetailsEntry, waits for userDetailPage, edits the remark through remarkRow, remarkField and remarkSave, pops the page with Navigation::popPage, and checks that chatTitle shows the expected text.

The trouble is what comes after it. Once the window has been to User Details and back, right-clicking a bubble in this window opens no menu, so any later test that needs the bubble's context menu fails even though the feature it covers works. The cause is probably some lingering state from the page push and pop: focus, a grab, or an input handler on the popped page or on the dismissed options sheet. I have not pinned that down, and I will not claim more than the symptom.

Several ways to fix this suggest themselves. I could add an init or cleanup step that resets focus and closes popups, but I do not know which state breaks the right-click, so such a step would be guesswork and might hide a real fault elsewhere. I could also chase the root cause in the navigation or page code, but that is a larger job, and it should not block a suite whose failing tests are sound in themselves. The narrowest honest fix is to declare savedRemarkNamesThePeerInTheHeader, with its _data function, as the last slot of the class, so no test that needs a bubble menu runs after it. Its three rows stay together, and so does their order: two remarks set in turn, then the remark cleared so the header falls back to the nickname "Ren". The last row also leaves the peer without a remark, which suits being at the end.

I will add a note to the test's comment saying why it has to come last: after its visit to User Details, a right-click on a bubble in this window opened no menu for the tests after it. Without that note, someone adding a new test below it, or reordering the class, would bring back the same failure without knowing why. The note also records the open question about the right-click, so it can still be looked into.

Edge cases are about order. Anything added to the class later must go above this test, or must not need a bubble menu. The test's own first steps do not depend on what ran before it: it finds privateChatPage and waits until the nearest stack is no longer busy and frames have been drawn before it taps. The test that now comes just before it ends by closing messageDetailSheet, so the options button should be free to tap. Nothing else in the class needs to change, since its contents move unchanged.

What the tests should pin down stays as it was. The remark test still checks that the header shows the saved remark right after popping back, and shows the nickname once the remark is cleared. The delivery test, now running before it, should pass again because it no longer inherits the state left by User Details.